The stored correlation matrix is sized and indexed by a separate order constant, while the rest of the code works from the shared maximum matrix order. The stored matrix should use that one shared limit everywhere, so the two cannot drift apart.

Right now `checkStoredOrder` accepts n from 1 to `StoredMatrixOrder` and reports that range in its `invalid_argument` message. `storedElement` and `storeAcceptedMatrix` use `StoredMatrixOrder` as the row stride into `StoredMatrixValues`, computing (i-1)*stride + (j-1). The same stride is repeated in the display's `element` helper, in `writeMatrixEcho` (both the clamp on `matrixSize` and the indexing), in the report test, and in the fuzz check of the restored diagonal.

Keeping two names for what should be one bound invites a mismatch. If the stored layout and the work matrix ever disagree, every reader silently reads the wrong cells. A local alias would hide that mismatch rather than remove it. So I replace `StoredMatrixOrder` with `MAX_ORDER` at every use in one step. A partial switch would leave writer and readers on different strides.

Still to check: whether the size of `StoredMatrixValues` itself derives from `MAX_ORDER`, and that no other use of the old name remains. The existing tests pin the layout. The ComposeReport test writes -0.25 at row 3, column 1 and expects it in the lower-triangle echo, and the fuzzer checks the diagonal is 1.0 after a restore.